Some list reports show two date ranges under the title, and that subtitle is written as two lines. Today the page header leaves room for only one subtitle line. The second range gets cut off, or it runs into the column headings. The header should grow by as many lines as the subtitle has, so every range shows in full and the column headings start below it.

In ListReportBuilder::build the page header height is a fixed 17 mm without a subtitle and 21 mm with one. It also adds 4.2 mm (kLine) for each company line. The "AltBaslik" label sits at 13 + ek and is always 5 mm tall. A subtitle holding a newline, such as two date ranges, has no room for its second line. The band also doesn't grow, so the column headings that follow it can overlap the text. The fix is to count the newlines in m_subtitle to get a line count. Every line past the first adds one kLine. That extra goes into both the band height and the label height. I'm reusing kLine, the same step the company lines use, so the two kinds of added line behave the same.

An empty subtitle keeps the 17 mm path and a one-line subtitle adds nothing, so existing reports don't move. I count explicit newlines only. Wrapping of one long line stays as it is today. The test should cover both one-line and two-line subtitles. The AltBaslik rect must be tall enough for TextHeightMm of its text, and the "KOD" column heading must start at or below the subtitle's bottom edge.